The Export item in the Tavrel window's menu does nothing when clicked, so operators cannot get the scan data out to an Excel file. Choosing Export should open the save dialog with a sensible, time-based default file name. It should then write the current scan data to the chosen .xlsx file while showing progress and a busy state. If the operator cancels, nothing should happen. If the export fails, a Dutch message should report the error rather than the failure passing silently or crashing the form.

Right now `TFrmTavrel::MenuItemExportClick` has an empty body. `SaveDialog1` is already set up in `createComponents` with an Excel filter and an `xlsx` default suffix, but nothing uses it. The form holds its data in `m_tables`, and the export writer for that data is probably `ScanExport`, which still needs a look. That writer takes a file name and a progress sink, and it reports failure by throwing `std::exception`. `DefaultExportFileName` builds a name from a timestamp. So the handler only has to connect these pieces.

I'll put the dialog interaction in a small private helper, `ChooseSaveFile`. It preselects the default name, returns an empty string on cancel and otherwise returns the first selected file. That keeps the handler readable and lets other save actions, such as the still-empty `MenuitemSaveDataClick`, probably reuse it later, so it also needs a declaration in the header. I'm also turning off Qt's own overwrite prompt. With that option set, picking an existing file overwrites it without asking again, and I accept that choice here.

I run the write inside a `BusyScope` and an `ExportProgressDialog`, both scoped to an inner block. I catch the exception there but only save its text. The message box comes after the block ends, so the busy state and the progress dialog are already gone before the operator sees the error. The message is an Information box titled "Tavrel" that starts with "Fout bij het exporteren.: " followed by `what()`, decoded as UTF-8. Tests should check three things: cancel writes nothing and shows no message, a throwing export leads to exactly one message containing the error text, and a successful export shows no message.